The game can only be driven with the mouse. There is no way to move between the buttons of a choice, a confirmation question, the popup menu or command bar, the settings and save/load screens, the pick screens or the gallery with the keyboard or a gamepad. Tab and the left and right arrows do nothing, and up and down only scroll. I want keyboard and gamepad players to be able to step a visible focus through whatever can be clicked and activate it. Up and down should keep scrolling in normal play, and touching the mouse should hand control straight back to it.

Today `KeyDown` treats `key::kUp` and `key::kDown` purely as a wheel: outside a game it returns false, inside it sets `wheelDelta` to 2 or -2 and calls `WheelHandler`. Tab, Left and Right have no case in the switch. `InputStep` reads the system mouse position every frame, subtracts the display origin, writes it into `mouseX` and `mouseY`, and calls `HoverHandler` when it differs. It then diffs the mouse buttons and the keyboard, and ends by returning false. Nothing reads a gamepad.

The core obstacle is that every frame `InputStep` overwrites the pointer with wherever the real mouse sits. Suppose a focus step moves `mouseX`/`mouseY` onto a button so the existing hover and press logic lights and clicks it. The next frame would see a "difference" from the stationary mouse, put the pointer back and undo the hover. So `InputStep` needs to remember the raw system position separately, in `systemMouseX` and `systemMouseY`. It should let the mouse reclaim the pointer when that raw value actually changes. I compare before the origin is subtracted, because a window rescale can shift `originX`/`originY` without the mouse moving, and that must not count as a move. A newly pressed mouse button, taken as `GetMouseButtons()` minus the bits in `input.mouseButtons`, also counts as the mouse speaking, even with no motion. Once a `focusDrivesPointer` flag clears, the old path runs unchanged. `FocusStep` then runs each frame so the focus can react to screen changes.

I drive the focus through the virtual pointer rather than giving each screen its own selected-index state. The screens already know how to hover and click from `mouseX`/`mouseY`, and the other units now produce focus item lists from their hit boxes: the quick buttons, the command bar, the popup and the panel. Moving the pointer to an item's centre and calling the existing handlers keeps one source of truth for what is lit and what a press does. To let the focus and pad code reuse that, this file exposes thin entry points over its internal handlers: `PointerMoved`, `PressButtons`, `DispatchWheel`, `DispatchKeyDown` and `DispatchKeyUp`. `DispatchWheel` returns false for zero notches without calling `WheelHandler`.

The arrow keys need care. Left and Right and Tab (Shift+Tab for previous) always go to `MoveFocus`. Up and Down do so only where `ArrowsMoveFocus` says the arrows mean navigation. That is when a confirmation is open, a popup or command bar is up, the settings or save/load overlay is showing, or there is no overlay and `gameMode` lies between `kModeChoice` and `kModeGallery` inclusive. Even there, if `MoveFocus` finds nothing to move to, the key falls through to the old wheel behaviour, so scrolling in normal script play stays as it is. The range check relies on the mode constants being ordered as I expect, which I still need to confirm against their definitions.

The end of `InputStep` now returns `PadStep(engine)` instead of false, so a pad action can consume the frame like a key. `GameState` gains the pad state and the kana grid. The command bar's right-click close also has to work when the bar was opened by focus, since there is no pointer to leave it.

Tests should pin several things down. Up in plain script mode still sets `wheelDelta` to 2 and scrolls. Up in a choice moves the focus. After a focus move, a mouse that stays put does not pull the pointer back, and a real move or a fresh button press does. A change of display origin alone does not return control to the mouse. Tab with Shift held steps backward.